Near minute and degree boundaries, moving or wrapping a coordinate sometimes gives an invalid value, such as seconds showing as 60 or minutes slipping outside 0 to 59. The seconds, minutes and degrees should always stay in range, with any overflow carried into the next unit.

In moveAxis, when the total is negative and there is a leftover seconds part, the code borrows one minute and sets seconds to 60.0 - seconds. If that leftover is tiny, the subtraction rounds to exactly 60.0, and a seconds value of 60 reaches the caller. I will check for seconds >= 60.0, set seconds to 0 and add the minute back. The degrees and minutes split has a second weakness. It uses std::floor(total / 60.0) and then subtracts. If the division rounds up to the next whole number, minutes come out slightly negative. wrapLongitude has the same problem with its floor(a / 3600.0) and floor(a / 60.0) steps. There the std::max(0.0, ...) clamp only hides a bad seconds value and can leave minutes wrong.

Rather than add more clamps, I will take each remainder with std::fmod, which is exact and, for a non-negative dividend, stays below 60. Then I will round the quotient of the exact difference with std::round. That way each unit is always consistent with the next. In wrapLongitude, a is made non-negative by std::fabs before the split. In moveAxis, total is probably non-negative by this point as well, but I should confirm that, because fmod keeps the sign of a negative value. Tests should cover small negative moves that leave a tiny seconds part, and longitudes just below a whole minute or whole degree. They should check that seconds stay in [0, 60), minutes stay in [0, 60), and degrees come out right.